After a final render, the engine keeps every working image of its pipeline, and with it the smoothing stage's per-worker scratch pages. A single photo ends with all of that memory still held until the next render rebuilds it. A batch does the opposite of what it should: it throws the smoothing stage away and builds it afresh for every photo, paying again for scratch it had just filled. A final render should hand its working memory back when nothing follows it. In a batch, it should carry the smoothing scratch over to the next photo. Either way, each photo must come out exactly as a fresh engine would render it.

Today `Process` builds the pipeline, creates the mask and runs. It then drops `halfSize`, clears `maskSource_`, cancels and resets `mask_`, and it never calls `DeletePipeline`. The processors and their working images therefore outlive the render. `BuildPipeline` unconditionally replaces `smoothProcessor_` with a new `CreateImageSmoothProcessor`, and `DeletePipeline` unconditionally resets it. The smoothing processor's `ReleaseContextMemory` is a no-op by design, so a context keeps its pages between stages and passes. That suits previews, but after a final render those pages just sit there. In a batch, each photo gets a brand-new processor whose contexts fault in their scratch from scratch.

Whether another photo follows is something the program already signals: a batch keeps pixel blocks, which `vl::os::PixelBlocksKept()` reports. I wrap that in a small helper in the anonymous namespace and read it once at the start of the final render into a member flag, `keepsSmoothingScratch_`.

From that flag two behaviours follow. If nothing follows, the smoothing processor is told, through `CImageSmoothFilter`'s new setter, to discard a context's arena when its work is done. `Process` also ends with `DeletePipeline`, and the mask gives up its rendering scratch right after queueing, since the pass reads only the finished masks. If a render follows, `DeletePipeline` leaves `smoothProcessor_` alone. `BuildPipeline` then reuses it when depth, alpha and scale shift match the recorded kind, and recreates it otherwise.

I keep the reuse in the filter rather than in some global pool, because the processor already keeps a small set of contexts and matches them by level sizes. To make that safe across photos, the kept-context lookup in the other file frees every unfit context when none matches, so a batch of differently sized photos does not pile up contexts for older sizes.

Correctness rests on the claim that a dirty context gives a fresh one's result, because no kernel reads what it has not written for the current tile. Reuse turns that claim into an output guarantee, so it is what the test must pin down. Some edge cases need care. The flag is cleared at the end of `Process`, so an unrelated `DeletePipeline` between batch photos would free the kept processor. That only costs the reuse, not correctness, but where else `DeletePipeline` is called still needs a look. If `BuildPipeline` fails, the `dynamic_cast` may see the old or a null processor. Setting the release mode on whatever is there is harmless, and `queued` then short-circuits. The setter is an atomic flag, so flipping it between runs needs no lock.

The test renders seeds 7, 11 and 7 again, each through a fresh engine and then through one engine under a `PixelBlockKeeper`. It covers three channels at 8 bits, four channels, and 16 bits, and expects identical pixels photo by photo. It also checks that the two seeds really differ, so reused scratch could actually leak between photos and be caught.